The help-file test still reaches into the main window for the password prompt. The archive list, prompt and copy flow are moving out of the main window, so the test must find the prompt through the archive list's owner. It should still confirm that the prompt's help points at the user guide beside the program.

Right now the help test checks form.FormEnterPass directly on TFormMain. It asserts that the prompt exists and that its HelpFile equals the guide path beside the application. The archive handling is being split out. The prompt, the tree of archive rows, the backup list, the default password and the unzip entry point now sit behind form.Shelf(), and the copy options sit behind form.Copy(). The public member on TFormMain probably goes away, so this test would stop compiling. I'll switch it to form.Shelf().FormEnterPass() and include the ArchiveShelf header. I won't add a pass-through accessor on TFormMain, because the other tests already go through Shelf().

What the test checks stays the same. The prompt must exist, since it's asserted non-null, and its HelpFile must match the guide that form.HelpFile() reports. It still needs a look whether the shelf builds the prompt as eagerly as the form did, so that the non-null assertion still holds once the window is made. The tests for the archive list, copy and program entry need the same rewiring, moving kDeviceRowTag to ArchiveShelf and the button to Copy().ButtonCopySMS().